When an engineer scrolls up in the operation log to read earlier lines, every new batch of lines jumps the box back to the end. Reading history during live traffic is impossible. The log should stay where the engineer left it, and follow the newest lines again once the end is back in view.

Today flushPending adds each batch in one edit block and then always calls RichEdit1ScrolDown, which sets the vertical scroll bar to its maximum. Nothing tracks where the engineer has scrolled, so any reading position is lost within the batch interval. I want a follow state that starts true. I read it from the scroll bar's valueChanged: at the maximum the box follows, above it the box does not. An explicit call to RichEdit1ScrolDown sets it back to true. flushPending scrolls only while following.

Inserting lines, and dropping old lines from the top, also moves the scroll bar. Those signals must not count as the engineer scrolling, so I set a flag around the batch and ignore valueChanged while it is set. A resize changes the range without any new lines. So on rangeChanged a following box moves to the new maximum. Tests should pin down three things. A scrolled-up box stays put across a flush. A box scrolled back to the end follows again. A resize keeps a following box at the bottom.